The program's start-up in main is bare. Running it with --version or --help opens the full window instead of printing an answer and quitting. Qt's own strings are not translated. Nothing records problems into a support log. The window carries no icon, and on Wayland it is not tied to its menu entry. The only option handled is the hidden start-up-benchmark switch, which is matched by a raw string search on the arguments. Start-up should give proper command-line answers, turn on translation and logging, and set the program's identity before any window appears.

Today main builds a QApplication, sets the application name, the Fusion style and the shipped CJK font. It then finds out whether to print benchmark markers by searching QCoreApplication::arguments() for a local kStartupMarkersOption string. No other option is parsed. There is no application version, so nothing meaningful could be printed for --version. No translator is installed, no log sink exists, and no window icon or desktop file name is set. Because of that last gap, Wayland compositors cannot match the window to its menu entry or icon.

I want all argument handling in one parser, which I'll call command_line_parse, and main should just ask it what to do. Some answers have to come before QApplication exists, probably for cases where building the GUI app would fail or be wasteful, such as a headless --version. So the first step is a pre-check, command_line_answer_early, which returns a code of zero or more when it has answered. After the app exists I set the version from QIMORA_VERSION and install the Qt translation. Only then do I parse, so that help text can be translated. Any action other than Run returns through command_line_answer. The startup-markers flag moves into the parsed result, and the old constant goes away. Its comment shrinks to the note that the benchmark times the marker lines.

The support log gets installed only once we know we are really running, so a --help call never creates a log folder. I then set the window icon and the desktop name "com.qimora.Qimora". Other places start logging through categories: the HTTP client logs failures with the query string dropped so the install id never appears, and settings-save failures log through lcFiles. Tests should pin down that an early answer exits without a window, that --startup-markers still turns on the markers, and that logged failed requests omit the URL query.